Several tests make file operations fail by removing write permission from a folder. That trick does nothing for root, so in root containers and CI these tests skip, and the failure paths go untested. The INI write test also only checks that a failed write returns false and keeps the old value. The failure paths should be exercised for every user. The INI write test should also confirm that no stray temporary file is left behind and that the next write succeeds normally.

Right now the INI test (writeIntoReadOnlyFolderFails) makes a folder read-only. It checks that this binds by trying to open a probe file, and if the probe opens it skips, because root ignores the bits. The customer-creation and compaction tests do the same thing but check geteuid() instead. In the code under test, CreateCustomer calls ::mkdir directly, CompactDb calls std::rename, and IniFile::update calls QSaveFile::write. None of these gives a test any way in, so permissions are the only lever. Permissions are fragile: they depend on the user and they must be restored by hand after the test.

I want the failure to be injected on purpose instead. The real operations will go through thin platform wrappers: CreateFolder, ReplaceFile, and WriteToDevice. Each wrapper checks a test-controlled fault state before doing the real work. A test can then arm a single write failure or mark a folder as refused, run the operation, and clear the state. A mock filesystem would be much more work. Changing the umask would still not bind root. The production call sites keep their own error handling, such as cancelWriting and removing the temp file. Errno matters for the mkdir path: CreateCustomer reports strerror(errno), so the wrapper probably needs to set a meaningful errno when it refuses, and I need to check that.

The INI test should pin down four things. An armed failure makes write return false. The old value "1" still reads back. The folder holds only x.ini, including hidden files, so no leftover QSaveFile temp remains. The failure consumes one shot, so the next write stores "3". For compaction I will also assert that an error message is produced and that CompactTempPath no longer exists. The now-unused unistd.h, sys/stat.h and cstdio includes can go.